The scenario editor proxy, the terminology extractor and the word search are all tied to the concrete main window class. That forces each of them to include the main window's header. Each should instead work for whatever main window port it is given. Its widget children should hang off a separate parent widget, so these windows can be built and tested without the full main window.

Today ScenarioEditorProxy takes a TVekEditForm and uses it twice. It is the QObject parent, and it is passed as both arguments to ScenarioEditorWindowInstance in Open and OpenScenarioByName. The proxy never needs anything from the concrete form beyond the port role and a widget to parent to. I will split the two roles. The constructor takes a MainWindowPort& main and a QWidget& parent and keeps both as references. The QObject parent becomes &parent, so the proxy still goes with the main window's widget. The editor window gets &main and &parent. This replaces the TVekEditForm forward declaration with MainWindowPort, plus a QWidget forward declaration. The source file then drops its main_window.h include.

ShowTerminologyWindow and ShowWordSearch follow the same split. The install functions are removed. Their command and release wiring probably moves to the main window, which I still need to check. OpenWordSearchWith needs an owner set through SetWordSearchOwner. That owner is cleared only when the same widget is destroyed. Tests should pin down that the proxy dies with its parent widget, and that Open hands the right port and parent to the editor window.